In the game-over picture, the crying friend looks small and a bit lost under the rain cloud. The kid should be drawn noticeably larger so the sad moment reads clearly at a glance. The cloud, rain and puddle should be rearranged around the bigger figure so it still looks like a small rain cloud hanging over a crying child standing in a puddle of tears.

Right now DrawGameOverPicture puts the kid at kidX 650 with its ground at 542 and a height of 320. The cloud is drawn at y 60 with a height of 130, so its bottom edge is at 190. Rain streaks start at 210 and spread over three staggered rows 24 apart. The tear puddle is centred at 545. Making the kid taller raises its head by roughly 40 px, so if I only change the height, the cloud and rain end up on top of the face. The "Game"/"over!" text sits well to the left, so there is room above.

I'll set the kid to 365 tall and move its ground and the puddle down 3 px, to 545 and 548, so the feet still sit in the tears. The cloud moves up to y 22 and gets slightly shorter at 124, which puts its bottom at 146. The rain then starts at 166, keeping the same 20 px gap under the cloud, and the row spacing tightens to 20 so the streaks don't reach as far down the bigger figure. A cloud top of 22 is close to the canvas edge, so I'll check the outline isn't clipped. The cry pose arms are being adjusted elsewhere, so I need to look at the rendered image to confirm the hands still cover the face at this size.